Several test helper headers each declare their own Sha256Hex for hashing file content, with slightly different signatures: some take a pointer and size, others only a byte vector. Tests should use one shared hashing helper, so the digest code has a single home and the headers stay consistent.

This header declares two Sha256Hex forms: one over a pointer and size, and an inline one over a std::vector<uint8_t> that forwards to it. At least two other test headers declare their own vector-only Sha256Hex, each presumably backed by its own definition in a source file. That is duplicated hashing code, and the signatures drift apart between suites. I want one declaration in a shared support header, support/sha256.h, under a testsupport namespace. Each header then brings the name in with a using-declaration, so callers that write Sha256Hex unqualified keep compiling without edits.

The shared header probably needs both the pointer-and-size form and the vector form, because callers of this header may use either one. Otherwise the using-declaration drops an overload. The old out-of-line definitions in the test sources need to go, or they risk clashing or being left unused. The build also has to compile and link the new support source into every test target. A test should hash known inputs, such as the empty input and "abc", and check the results against the standard SHA-256 hex digests.